The journal place's new server setting sits ahead of the teacher's public key and the user account. That shifts their brace-initialization positions, so callers that pass the key in fourth place no longer set the key. Existing positional callers should keep their meaning.

Right now `JournalPlace` declares `localFile`, `sharedFolder` and `computer`, then `server`, then `teacherPublicKey` and `account`. It is an aggregate, so a brace list fills members in declaration order. The test helper builds a place as local path, shared folder, computer and `key()->publicKey()`. That fourth value now lands on `server` instead of `teacherPublicKey`. Depending on what `ServerAddress` accepts, this is either a compile error or a silent mistake that leaves the key empty, so records wait on this computer. Other aggregate callers probably have the same problem and still need a look.

I'll move `server` to the end, after `account`, so the older members keep their positions. I won't add a constructor, since that would change every caller. I'll also make the test helper set `teacherPublicKey` by name, so it no longer depends on field order. A test should check that a place built this way carries the teacher key and has a default `server`.